The terminal updater for the VQ Display has no way to verify a display without writing to it. It also always skips a display that already runs the packaged firmware or a newer one, and it leaves no record of a run for scripts or fleet bookkeeping. I want three things. `--check` compares the display's flash with the packaged firmware, writes nothing, and reports the result through the exit status. `--force` updates anyway. `--log FILE` appends a record of each run. The exit statuses should stay consistent with the Windows front end, which is gaining the same switches.

Today this header declares its own exit-status enum, ETtyExitCode, with updated 0, failed 1, usage 2, not found 3, refused 4 and aborted 5. It also declares a free function, TtyExitCode, that maps an EDialogOutcome to one of those values. The options struct carries help, version, simulate, link mode, trace path, answers and the simulator options. It has nothing for checking, forcing or logging.

The Windows command line is getting check, force and log switches too. So the exit statuses can no longer be private to the terminal front end, or the two programs would drift apart. I'll move the codes into a shared app/exit_codes.h. That header provides OutcomeExitCode, plus CheckExitCode for a new ECheckOutcome. TtyExitCode becomes two inline overloads that forward to those two functions. Callers such as RunTtyFrontEnd keep spelling TtyExitCode, and the kExit names they return, like kExitUpdated, presumably now come from the shared header. I still need to confirm that header defines them with the same values, since scripts depend on them.

The struct gains bCheck, bForce and strLogPath. Parsing then has to reject --check together with --force and --check together with --no. It also rejects --log with an empty value. A check forces the answers to Yes, because the only question a check can hit is whether to continue when the display's version can't be read. The front end passes bForce into the platform, runs the check path and writes the log line. A failure to write the log only adds a message on stderr.

Tests should cover these things:
- The parse conflicts are rejected.
- --check alone yields kYes answers.
- An empty --log value is refused.
- Each check outcome and each dialog outcome maps to its documented exit status.